The benchmark tool always measures opening connections and the proxied lookup, iterating each as often as the calls themselves. That makes it awkward to profile just a round trip on an already open connection, because most of the profile is taken up by connects and hellos. I want a command-line switch that limits the run to the calls on an open connection, so that profiles show the per-call cost.

The tool's main parses `items`, `db`, `iterations` and `no-copy`, then runs several timed phases. Two of them, the opens and the proxied lookups, loop `iterations` times, default 2000, and each pass makes a fresh connection. When I profile a single round trip, these phases crowd out the call path I care about. The other work in progress trims per-call overhead: the dispatcher's method lookup, the log line built only when there is a log, the spin in the call workers, and statement rewriting. To see whether that work pays off, I need a run that is mostly calls.

I'll add a `calls-only` option and derive an open-phase iteration count that is 1 when the option is set and `iterations` otherwise. Both the opens loop and the proxied loop will use it. I'm keeping one pass instead of skipping the phases, so that later code reading `opens` and `proxied` (medians, printing) still gets a non-empty vector. That code still needs a look to confirm it copes with a single sample. The call measurements themselves keep using `iterations`. The options list gets long, so I'll reflow `addOptions`. To check it, a run with `--calls-only` should make exactly one connection in each of those two phases, and a run without it should time both phases `iterations` times as before.